When the station clock is set back within the same day, new pictures keep going into the open image file. That file then holds times that fall after rising. Times in a file should only ever rise. A picture earlier than the file's last one should start a new file, and this should hold after a restart too.

Right now qzRecordImage reopens or starts a new file only for a new day, a closed slot, a total below one, a full or untrusted count, a full unit, a selected unit, or a different unit. Nothing compares the picture's time with the last time written, so a clock that goes back an hour within the same day appends out of order. After a restart, reopening today's newest file looks only at its count. I'll keep the last written time on the recorder, in whole seconds. Rounding the OLE day fraction avoids float noise, so two pictures in the same second still count as equal and stay together. storeImage updates it after every write, closeSlot(0) clears it, and a picture strictly earlier forces the reopen path.

On reopen I can't rely on memory. I'll read the last entry the head counts, decode its time, and keep it as the last written. If that time is later than the new picture's, the file goes the same way as a full one: close it and create a new one. If the read or decode fails, the file is kept as before. The restart test writer now needs a real recording time, since it probably had none before. A test should pin down several cases: a picture in the same second and one a second later stay in the file, a step back starts file 2, a restart with the clock further back starts file 3, and a restart with the clock moved on keeps going in file 3.